The in-place HTML editor can write back or act on a stale body. The control counts only key releases to judge whether the page has caught up. Input that does not arrive as a key release is never counted: input-method text, mouse edits, drops and edit actions. A read or command right after such input can therefore take an older copy of the body and lose the user's last change. The control should only use the page's body once the page has taken every input it was given. A page that does not answer should not be read.

Today the page interface reports a key release to the client through OnPageKeyReleased. The control bumps m_keysSent there. The page script counts keyup events and sends that count in each push, and the control waits in CatchUp until the pushed count reaches the sent one. The counting only covers keys. Text from an input method, a mouse edit, a drop or a TriggerEdit call never moves either counter, so CatchUp has nothing to wait for, and the copy it reads can come from before that input. Counting each kind of input on both sides would be fragile, because every event type would need a matching count in the script.

Instead I want a marker that travels the same road as the input. The page interface gets SendMarker, which queues a marker behind everything given so far and returns a rising number, or 0 when no page can take one. The script pushes when the marker arrives and reports the last marker number. A push reporting that number or a later one then holds the body after all earlier input. The client callback becomes OnPageInput, which just flags that input is pending. OnPagePush's count parameter becomes the marker number. In the engine view, the marker is probably sent as a key release no real keyboard produces. The script catches it in the capture phase and stops it, so no other listener sees it. The old keyup counter and its reset on load go away.

The control has to change with this. It marks input pending, sends a marker before reading the body or running a command, and waits for it. When the page does not answer, IsUserEdited and GetBodyInnerHtml must report that the body is unread rather than return the old copy. The fake page needs SendMarker, a markersSent count and a Push helper. Tests should pin down four things. No marker is sent without input. A read after input sends exactly one marker and returns the newer body. Input during a wait gets its own marker. A silent page is not read.